Saving from the pause menu always writes the save file, even when the pilot's saved-missions list cannot record it because the list is full or the name is too long for its field. A save written under a cut or reused name could overwrite another save. Such saves should be refused, and the pilot should be told the state was not saved.

In the FLIGHT_SAVE branch of flight_state_step, missions_add_saved_entry() is called and then sim_save() runs unconditionally. The entry function gives no result, so the sim has no way to learn that the list rejected the entry. It then writes a file whose name the list never took. That name may have been cut to fit its field, or it may belong to an existing save. I am having missions_add_saved_entry return a bool and take the start time as clock_hour and clock_minute, so the entry records when the flight started. On false I skip sim_save and call menu_show_save_refused, which adds a "STATE NOT SAVED" line under the pause menu until the menu closes. The list probably cannot be allowed to truncate silently, because that is exactly how two saves end up with one name.

The state still moves to FLIGHT_PAUSE_WAIT_VIEW and the palette colours are still kept, so the refused path leaves the menu in its normal state. Tests should cover three cases. A full list writes no .sav file and leaves the .pts unchanged. An overlong name is refused in the same way. A normal save still writes both files.